Every request body is held in memory and refused with 413 once it passes the in-memory body limit. Some API routes, such as an import of a large file, need to accept bodies of any size. We want such routes to be able to declare that they take their body as a file. The server should then write the body to an unnamed file as it arrives, with no size cap, and hand that file to the handler. Other routes keep today's limit and behaviour. This matters because memory stays bounded no matter how large the upload is.

Today the connection parses the header, resolves the route, and either answers 413 when Content-Length exceeds context_.max_body_bytes or reads the whole body into the string-bodied parser_ under that same limit. When the client sent "Expect: 100-continue", it writes kContinue first and then calls read_body. That function sets the body timeout, runs bhttp::async_read, maps body_limit to 413, buffer_overflow to 431 and parse errors to 400, and then run_route copies the head and moves the string body into a ParsedRequest. Nothing lets a body bypass the size cap, so a route that wants large uploads cannot get them without raising the limit for everyone.

The router will learn which method and path below /api take their body as a file. I query it right after route_ is set and before the Content-Length check. The check has to come first, otherwise a large declared length would still draw a 413. When the route takes a file and the request has a body, I switch to a second parser: an optional bhttp::request_parser with bhttp::file_body, built by moving from the already-parsed parser_. Its body limit goes to the maximum uint64, and its file is given the descriptor of a fresh unnamed file. The chunked reserve of max_body_bytes only makes sense for the string body, so that stays on the in-memory path. If the file cannot be opened, I log the error and reply 500 without keeping the connection.

I don't want to duplicate the 100-continue dance and the async_read error mapping for the second parser. So read_body becomes a template over the parser. The continue logic moves into continue_then, which takes a callable that starts the read once the interim response has gone out, or right away when no continue is expected. I also move the buffer_.max_size adjustment into read_body, so chunk-size lines and trailers still count against the remaining header budget on both paths. With an unlimited body limit, 413 can no longer come from the file path, but 431 for an overflowing buffer and 400 for malformed chunking still can. The body timeout still bounds the whole read, which is the only limit left on a file body.

run_route must then build the ParsedRequest from whichever parser is live. The head copying moves into a static template take_head, which also returns whether the client accepts gzip. On the file path the request gets body_file from share_body_file on the parser's native handle, and the string body stays empty. Resetting file_parser_ closes the parser's own descriptor, so the shared file must hold its own descriptor. That helper and open_body_file are expected to come from the new file_request_body header, and I still need to confirm that the helper duplicates the descriptor and that the unnamed file falls back cleanly where O_TMPFILE is missing. parser_ is reset on both paths as before. Further along, ParsedRequest needs a body_file member and the route-call glue has to carry it into Request::body_file. Those still need a look.

Edge cases: a file route with no body goes straight to run_route with no file, and the handler must cope with a null body_file. A file route that the admission step refuses is answered before any of this runs. Routes outside /api never qualify, because body_as_file checks the tree.

Tests should pin down these cases:
- A body larger than max_body_bytes to a file route reaches the handler complete in body_file, with an empty string body.
- The same size on an ordinary route still gets 413.
- An "Expect: 100-continue" request to a file route receives the interim response and then the answer.
- A chunked upload to a file route works.
- Oversized trailers still yield 431.
- Keep-alive works after a file body, so a second request on the same connection is answered.